The settings fuzz harness, like the other fuzz harnesses and the tests, still talks to SDL's logging directly to silence output. The project now routes logging through its own log layer. The harness should silence logging through that layer so it stops depending on SDL's log API.

Right now the fuzz harness for Settings silences logging in EnterScratchDirectory. It does this by handing SDL_LogSetOutputFunction a no-op Discard callback, whose signature takes an int category and an SDL_LogPriority. Settings itself is moving to base::Log with base::LogCategory and base::LogLevel, and the test fixtures are switching to base::SetLogSink. If the harness keeps installing an SDL output function, it probably no longer catches the messages Settings emits, so the fuzzer would spam output again. It would also keep a stray SDL dependency.

The fix is to include base/Log.hpp in place of SDL_log.h and give Discard the base sink signature. Then EnterScratchDirectory installs it with base::SetLogSink({Discard, nullptr}). Unlike the fixtures, the harness has no teardown and runs for the whole process, so I can ignore the previous sink that SetLogSink returns. The manifest fuzz harness needs the same edit.